The quiz's answer and the "正解と得点" numbers report work out the same score separately. The report recomputes the distance from the target and mixed colours through its own numbers struct. Both should read one answer, computed once when the pupil answers, so they cannot disagree.

Today QuizAnswer holds only the correct amounts, a single score, the scored question and the free score. answerQuiz calls quizScore on the three differences itself. The numbers report takes a separate QuizAnswerNumbers holding the target, the mixed colour and the question. It calls quizDistance(target, mixed) on ColorValues and decides the heading from the question number. That gives two paths to the same differences. I want QuizAnswer to carry the pupil's mixed amounts and the full QuizDistance, so the report can simply read it. The report should take the heading from freeScore and scoredQuestion, and it should print the free score that answerQuiz stored instead of recomputing it.

For that, QuizDistance should take the two amount arrays rather than colours, since answerQuiz already has arrays. The header must include QuizDistance.h. The tests move from answer.score to answer.distance.score. The report test should build its state with answerQuiz. It should pin down that the differences shown are those of the moment of answering, even after the mix has moved on. The QuizAnswer tests should also check that a match still scores 13 and a free match 100.